A memory file sealed for the page is meant to let the reader trust that the text doesn't move while it reads, and also that it is the text we wrote. Today only the first promise holds. Between creating the file and sealing it, another process of the same user can open it through /proc and change it. The sealing still succeeds, and the altered file is handed on as ours. A file whose contents differ from what was written must never be handed on. The caller should get the same failure it gets today when sealing fails.

Right now `sealed_memory_file` calls `memfd_create` with sealing allowed and writes each part in turn. It then adds the shrink, grow, write and seal seals and returns the descriptor, or closes it and returns -1 if `F_ADD_SEALS` fails. The seals stop changes from that point on. They say nothing about what happened before. While the file is unsealed, any process of the same user can reach it through /proc and write to it. If that process keeps a writable mapping, sealing fails, and that case is already covered. A plain write that is already finished leaves no trace, so the seals succeed over altered text.

Comparing must happen after the seals hold. A check before sealing would leave a window in which the file could still change. Once sealed, nothing can change it, so one comparison settles the question. I'll add a helper, `holds_exactly`. It totals the sizes of the parts and checks them against `fstat`, which catches a file that was grown or shrunk. It then maps the file read-only and private and compares each part in turn with `memcmp`.

There are a few edge cases. Zero total size returns true without mapping, since a zero-length `mmap` fails. Empty parts are skipped so that `memcmp` never sees a null pointer. A failed `fstat` or `mmap` counts as a mismatch, so the file is closed and -1 returned. The mapping is unmapped before returning. Callers already handle -1 from sealing failure, though whether each one falls back sensibly still needs a look. Tests should check two things. Normal parts, including empty ones and an empty list, give back a descriptor. A memfd whose contents or size differ from the parts makes `holds_exactly` return false. The doc comment should state the new guarantee.